When status reads for a register come one after another, a read asked right after the previous one answered is sometimes joined onto that already-answered read. It then gets back the old job and its old result instead of a fresh reading. Every status read asked after the last one answered should run as a new read with its own job id.

In `submit`, a status job joins whatever status job is `current_` or already in `queue_`, and the new job itself is then forgotten. The trouble is that `current_` still holds the running read for a moment after it has answered, until the loop lets go of it. A client that gets its answer and asks again at once can land in that window. Its read is then joined to a finished job, and it gets back the same id and stale data. The fix is to let `current_` count for joining only while its job is still pending. The store already has a private `pending` check under its mutex, so I will add a locked `is_pending(const Job&)` to the store and call it from `submit`.

The other option is to clear `current_` in the loop before the answer is published. That would change how the loop hands off, which is more than this needs. Queued status jobs have not run yet, so they can still be joined as before. I will also update the comment on `submit`. The test should make a dozen sequential status reads on shop1 and expect twelve distinct ids. Since each read waits for its answer, none of them should be merged.